Start-up reads the persisted code page from the ini file. When that file is not a settings file, its warning goes through a global message sink, which is meant for a window. The command line should print this warning to standard error, and the window should show it in a message box. Each front end should decide how the user is told.

Today PersistedCodePage opens the ini file at IniFilePath(). If IniFile reports a warning, the function passes it to Messages().ShowMessage. It then reads lbCodePage_Caption from VELT_CONV and returns "OEM" when that value is blank. An Error thrown while reading is swallowed, and "OEM" applies. The global Messages() sink hides who is listening. The headless Convert path calls PersistedCodePage too, so its warning lands wherever the global sink points rather than on stderr. The same global sink is being removed from other code as well.

I will pass the function a host that implements ShowMessage. The command line gets a console host that prints to stderr, and the window gets its own host, which I still need to wire up. A callback would also work, but a small interface matches how RunHost and JoinHost are already used. I will keep the silent catch and add a comment saying why it is silent. A test should use a malformed ini file and check two things: exactly one warning reaches the host, and the result is still "OEM".